The Keresés menu has "Garancia ellenőrzés" for finding a letter and opening it, but there is no way to list the warranties that are about to expire. Users have to search for them by hand. We want a "Lejáró garanciák" entry in the Keresés menu, reachable with Ctrl+Shift+G so it sits next to Ctrl+G. Picking a letter from that list should behave the same as with the warranty check: switch to the letter's own view, make it current there and open its editor. That way expiring warranties can be followed up straight away.

Today the main window's actions come from akcioTabla(), where each entry has a name, a caption, a menu group and a shortcut. In akciokBekotese() the handler for "aGaranciaEllenorzes" is an inline lambda. It fills a GaranciaSor through GaranciaEllenorzes, returns if the dialog gives false, then sets m_tabSet to index 1 when prntip is "S" and 0 otherwise. It looks up the letter with m_tbl->keres on "doksi_id". If the found row's "doksi" matches, it calls LevelSzerkeszt. The new expiring-warranties window has the same shape, since its header declares it as bool LejaroGaranciak(GaranciaSor &, QWidget *). Its follow-up should therefore be the same.

I could copy the lambda for the second action. I would rather turn the body into a local garanciaLista that takes a function pointer of that exact signature, and have both actions call it. A copy would let the tab choice and the doksi check drift apart between the two entry points. Using a function pointer rather than std::function fits the pattern this file already uses for the master lists: torzs takes int (*)(int, bool, QWidget *). The action lambdas capture garanciaLista by value. That is fine because it only holds this, and the window outlives its actions. The default argument for szulo does not carry through a function pointer, but garanciaLista always passes this, so that does not matter.

Besides the binding, the action needs its row in akcioTabla() with caption "Lejáró garanciák", group "Keresés" and Ctrl+Shift+G. It also needs its name in the Keresés list inside menukEpit(), or it would exist with no menu item. I still need to check that Ctrl+Shift+G is not already taken somewhere else, and whether the settings or shortcut editor lists actions from akcioTabla() and so picks up the new one.

Edge cases follow the existing path. Cancelling the window returns false and nothing changes. If keres fails, or the row found carries a different doksi, the editor is not opened, though the tab has already switched. A test should check four things: both menu items open their own window, the shortcut triggers the new action, picking a type "S" letter lands on tab 1 with that letter current and its editor open, and cancelling leaves the current tab and row as they were.